The X11 tests for the picture-in-picture panel repeat the same press-and-wait and release-and-wait steps in every drag test. The fixture also keeps its own copy of the conversion from root coordinates to screen points, while the region-selection X11 test hard-codes the 800-pixel screen height inline. Many assertions carry long diagnostic messages that mostly clutter the test bodies. I want these tests shorter and easier to read. They should share one coordinate conversion and test exactly the same behaviour as before, so that new drag tests can be added without copying boilerplate.

Today the fixture declares a static toScreenPoints that flips a root-coordinate rectangle into screen points. It uses a height of 800 when gSession is set and 0 otherwise, because the session's screen is 1280 x 800. The region-selection X11 test does the same flip by hand with a literal 800. That is two places encoding the same screen assumption. The fixture should instead pull testing::toScreenPoints from the shared support header, next to describe, near and waitUntil. I still need to confirm that the shared version behaves the same with and without a session.

Every drag test opens the same way: move the pointer, press, then wait up to 5000 ms for windowSystem.drags to equal 1. Every one closes the same way: release, then wait up to 5000 ms for inspector.pointerGrabbedElsewhere() to go false. The two wrappers that exist, moveOrResizeRunning and dragHandedOver, hide only the condition, not the sequence. I'll replace them with two helpers that run the whole step and return the wait's result: pressUntilDragHandedOver(QPoint) and releaseUntilDragEnds(). Tests then read as ASSERT_TRUE(press…) and ASSERT_TRUE(release…). Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure behaviour in the test body, where ASSERT actually aborts the test. Helpers that are not void can't use ASSERT at all.

Dropping the streamed messages is a deliberate trade. Some of them are wordy and repeat what the assertion name already says, such as "the press did not start a move" and "the panel never followed the pointer". Others dump geometry or pixel descriptions. I'll keep the ones that really aid diagnosis and are cheap: the width x height message on the aspect check, the point coordinates in the corner loop, and the state list on the sticky-or-all-desktops check. That last check I'll fold into a single EXPECT with its message, instead of going through a named bool. I'll drop describe() from the pixel checks. describe stays imported, though it may now be unused here, so that needs a look.

Some edge cases need care. In the focus test the press point is kept off-centre, at kPanelRect.center() minus (40, 30). Otherwise the next test's centre press could combine with it into a double-click. The helper takes the point as an argument, so that offset survives. The move test still needs c afterwards for nudgeUntil, so it keeps the local variable. The resize test presses at right() - 1 on the centre line through the same helper. One behaviour shifts slightly. Previously the pointer moved and pressed even when a later wait would fail. Now the move, press and wait all happen inside one call. The order is the same, so nothing observable changes.

Other files change in the same pass. The region-selection test switches to testing::toScreenPoints and a shared expectRect with a tolerance. The capture-view test drops its local expectRect and its device-pixel-ratio lambda in favour of shared ones. The unit-level PiPPanel test gains a shape accessor. So the shared support header has to provide toScreenPoints, expectRect with an optional tolerance, and colourAt. Its existing 1e-9 callers must still get that default tolerance.

No new tests are needed, since this is a refactor. The existing ones have to keep pinning the same facts: focus stays with the client after a click, and the panel follows a 100 x 50 drag within one pixel horizontally and exactly vertically. An edge drag must grow the width by at least 95 with an aspect of 1.6 ± 0.02. The corners must show red and the frame interior green. Running the suite under the X session and getting the same passes is the check.